When a player clicks three or more times in quick succession with the left or right button, only the second click counts as a double click, and the later ones come through as plain presses. Every click after the first in a rapid run should register as a double click, as the game expects. This matters most in edit boxes, where a triple click should still select the word.

In PollEvent the mouse button handling picks a press kind by checking event.button.clicks == 2. SDL keeps counting upward for a fast run of clicks, so the third and every later click carries 3, 4 and so on. Those fall through to LeftDown or RightDown. The game only knows single and double clicks, so a rapid triple click reads as double-then-single, and an edit box loses its word selection on the third click. The fix is to treat clicks >= 2 as a double click. Releases stay LeftUp or RightUp whatever the count.

Both the left and right branches carry the same comparison, so I'm moving the press mapping into a static SdlPlatform::ButtonDownKind(bool left, int clicks) and declaring it in the header with a comment on the intent. That keeps the two buttons from drifting apart. Because the helper is static and pure, a test can call it directly with no SDL event. The test should pin down that clicks of 0 and 1 give Down, that 2, 3 and larger counts give DoubleClick, and that this holds for each button.